At startup, adding the missing game-type sections to UT2004.ini writes that file, re-reads it from disk and then saves settings again. The file is written twice in one start, and if the second write fails, the earlier write has already changed it. Missing sections should be added in memory so that the start ends with one write, and a failed write leaves the file as it was.

Today Load_INI_Form reads User.ini and UT2004.ini from the iniFolder, loads both INI objects, and fills the tabs inside a FillingTabs scope. It clears the text boxes, sets RTB_User pages 0 and 1 and runs every area in kLoadOrder. Then it drops the binds key and records what is shown as what the files hold. MainFormLoad calls it, writes the file with the game defaults, and if anything was written calls it again to read the result back. To avoid the intermediate write, the form has to load from a text already in hand instead of re-reading disk. I split Load_INI_Form so the file reading stays in it, and a new LoadINIFormFromTexts takes both texts and does everything from ForgetShown through RecordShown. The file-based path then only reads and delegates, so its behaviour stays the same, including returning nullopt on success.

The caller builds the completed text and only reloads when it differs from the current ut2004 text, passing the user text along. It relies on the later save as the single write. The header needs the declaration, with a comment saying the recorded state is what the files will hold. A test should check that loading from texts fills the controls the same way loading from the matching files does, and that a file already holding every section is not reloaded.